The C library can fit a curve and export or report it, but a caller cannot then ask the fitted curve anything. It cannot get the value at some x with confidence and prediction intervals, the x values where the curve reaches a given y, or the operating points where a pump or fan curve meets a system curve dp = p0 + k Q^n. It also cannot rescale a curve by the affinity laws for another speed or impeller ratio, or find which ratio passes through a duty point. C users need these answers. A question the curve cannot answer should give a distinct, named refusal code.

The header ends its refusal enum at CALVERO_REFUSAL_INVALID_TOLERANCE. The implementation keeps a static_assert that calvero::RefusalCode::Count equals that last code, so the C codes follow the engine's list one for one, starting from 1. The public surface is fit, report, statistics and export, and nothing lets a caller query the curve. The engine probably already has a predictor and answers for such questions, since the statistics window calls answerQuestions with CurveQuestions. So I mainly need to expose that machinery through the C API and add refusal codes for the new failures.

For the codes, I append eight new values after INVALID_TOLERANCE, in the order the engine's RefusalCode has them. Then I move the static_assert to CALVERO_REFUSAL_AFFINITY_NOT_KEPT. Putting them at the end keeps every existing numeric value unchanged, which matters for callers that already store or compare codes. Each new code gets a short comment saying when it arises, for example a scatter kind with no curve, or x-for-y asked of a surface. The function comment states the contract the other calls already use: 0 when answered, 1 when refused, 2 for bad arguments. Bad arguments cover a NULL pointer, a level outside (0, 1), a weight or ratio that is not above 0, or a non-finite value. Because InvalidQuestion is an engine refusal but means a value the call cannot take, the C side maps it to 2 and not 1. The out-parameter starts as BAD_ARGUMENTS and becomes NONE only once the question is answered.

For the shapes I considered one generic question entry point taking a tagged union. Separate functions with plain structs are easier to use from C and from bindings, so I chose those. calvero_prediction holds the value, both intervals, and the extrapolated and approximate flags. An interval that does not exist is NAN, NAN and not an error, because the value itself is still meaningful. calvero_place serves both x-for-y and operating points. Its interval ends become NAN when they fall beyond the range searched, and it carries a tangent flag. calvero_solve_y, calvero_operating_points and calvero_duty_ratios use a caller buffer with a capacity and return the full count. A caller can then ask again with more room, and the library does not have to hand back an allocation. calvero_scaled differs because its answer is a whole result. It returns a new calvero_result the caller frees, behaves like calvero_fit, and puts any refusal inside that result. calvero_system_through is a small helper that gives k from a design point.

The predictor is built once per result through a once_flag, alongside the statistics. Repeated questions then do not factorize again. A throw during construction turns into a null predictor, which agrees with the header's rule that a failed allocation gives a NULL result, or NAN and "".

Edge cases to document: the search range is the points' range plus 10 % beyond it, and duty ratios run from 0.3 to 1.5. For a surface, predict takes y and the other calls refuse it. Flows start at 0. Only polynomial, rational polynomial, power and exponential curves can be scaled. HEAD scales by r^2, POWER by r^3, and EFFICIENCY keeps its value along the scaled flow.

The C test should reach every new code at least once and print each code's name with its status. An out-of-range level gives invalid_question with status 2. Asking a scatter fit gives no_curve. x-for-y of a surface gives question_not_for_kind. A y of 100 on y = x - 2 gives no_x_for_y. The test also needs a system curve that never meets the line, a duty point no ratio reaches, and scaling of a cooling curve refused as affinity_not_kept. calvero_refusal_name needs names for the new codes, so that mapping still needs a look.